The ECB reader carries its own small XML scanner. It walks the file tag by tag, steps over the declaration and comments, and reports malformed input with a line number. All of this is private to that one reader. Any other source that delivers XML would have to copy the scanner or write its own, and two copies would drift apart in what they accept and how they report errors. I want the scanner shared by any reader that needs it. The ECB reader should accept and reject exactly the same input as today, with the same error messages and line numbers.

Right now the ECB reader defines its XML scanning inside its anonymous namespace. `Attribute` and `Tag` are there. So is `IsXmlSpace`, and so is an `XmlScanner` class. The scanner skips a leading UTF-8 byte-order mark. It steps over processing instructions and comments, and it rejects any other `<!` construct with "DOCTYPE and CDATA sections are not accepted". For every other tag it reads start, end or empty tags along with their quoted attributes. `Fail` throws `RatesFormatError` with a line number, worked out by counting newlines up to the start of the current tag. `CubeCollector` sits on top of it. It tracks open elements up to `kMaxDepth`, picks the time, currency and rate attributes off `Cube` elements, and uses `scanner_.Fail` for its own errors, so those carry the same line numbers.

None of this scanner knows anything about the ECB; only the collector does. Because it lives in an anonymous namespace, no other reader can reach it. I want to lift the scanner into a header of its own under the sources directory. That header will hold the tag type with `Find` and `LocalName`, the attribute type, the whitespace test and the scanner itself. The ECB reader then includes it and keeps only what is specific to the ECB.

I could copy the class into whichever reader needs it next, but that gives two parsers whose corner cases drift apart. Another option is to widen the ECB reader so it takes a callback. That ties unrelated sources to the ECB file's structure. A shared scanner with the same interface `CubeCollector` already uses is the smaller step. I will also not extend it toward a fuller XML parser here. It should behave byte for byte as it does now: same skips, same rejections, same message texts.

Once the tag type leaves the anonymous namespace, the name `Tag` is too generic to sit in `namespace rates`. It could clash with other types in the rates code, so I'll call it `XmlTag`. That means renaming `Take`, `TakeCube`, the `Kind` comparisons and the loop in `ReadEcbXml`. `kMaxDepth` stays in the ECB reader. The nesting limit is enforced by the collector, not by the scanner, so it belongs with the collector. The new header will have to include what the removed code relied on: `std::optional`, `std::vector`, `std::string_view`, `std::count` and `std::min`. It also needs the declaration of `RatesFormatError`, since `Fail` throws it. I should check that the ECB reader's remaining includes still cover what the collector uses. The header also needs adding to the build target the readers belong to.

A few edge cases need to survive the move unchanged:
- A lone BOM is skipped only at the very start.
- `SkipPast` searches from two characters past the `<`, which matters for something like `<?>` followed by `?>`.
- Attributes must be separated by white space.
- A `<` inside an attribute value fails.
- An unterminated tag fails once the text runs out.
- The line number comes from `tagStart_`, so an error deep inside a long tag reports the line where that tag began.
- `Fail` clamps `tagStart_` to the text size before counting.

For tests, the existing ECB reader tests should pass untouched, which pins that nothing observable moved. I'd add direct tests of the scanner:
- It yields start, end and empty kinds with the right names.
- `LocalName` strips a namespace prefix.
- `Find` returns the first matching attribute or nothing.
- It steps over the BOM, the declaration and comments.
- DOCTYPE is rejected.
- It throws on unterminated comments, missing quotes, unseparated attributes and a `<` in a value, each with the expected line number on a multi-line input.